When an earlier version of the program was killed in the middle of a save, it left stray files behind. Beside the settings file these are "Plavik.ini." followed by six random characters, sometimes with a ".lock" after them. In the folder of a PDF job it leaves a hidden ".plavik-XXXXXX.pdf". Nothing ever removes them, so they pile up. The program should clear these leftovers when it next writes to the same place, and it must never delete a file that belongs to the user.

The current code only cleans up the temporaries it makes itself through MakeTemporaryBeside. Files left by earlier versions follow a different naming pattern, so nothing matches or removes them. I want a helper that scans a folder for names of the form prefix, then six random characters, then suffix, and deletes the ones that are regular files (checked with lstat, so symlinks are not followed) and older than kProcessStart. The age check matters because a concurrent run of the program might still own a fresh file. The risk is a user file that happens to fit the pattern, such as "Plavik.ini.backup", which is also six characters long. So I require the middle part to be alphanumeric and to mix at least two of upper case, lower case and digits, which is how QTemporaryFile generates its names. An all-lowercase word like "backup" fails that test. The name length must match exactly, which keeps "Plavik.ini.a1B2c3.old" out.

The settings save calls the helper once with an empty suffix and once with ".lock", using the filename plus "." as the prefix. The PDF writer calls it with ".plavik-" and ".pdf". An empty folder path means the current directory. A test should back-date several files and save the settings. It should then check that the two leftovers are gone and that "Plavik.ini.backup", "Plavik.ini.a1B2c3.old" and "Plavik.ini" itself are still there. The test is POSIX-only, since it relies on utime.